The sign-in benchmark reports tree and list timings, the longest stalls on the window's thread, dropped requests, devices whose messages arrived, paged answers and peak memory. It says nothing about whether the client signed in more than once during a round. If the connection drops and the client silently logs in again, the timings and stall figures look plausible but measure a reconnect, not a clean sign-in. I want the benchmark to report how many sign-ins happened in each round, summarised across the rounds, with a clear target of exactly one. That way a lost connection shows up in the results and is not hidden inside them.

Right now `ClientLines` watches the client's log text. On "login success." it records the first time as `loginAnswer` and then returns. Only the first occurrence matters to it: later sign-ins leave no trace because of the `if (!g_seen.loginAnswer)` guard. `Observed` tracks dropped requests, the newest-message devices and answers, and `Reset` clears them between rounds. `RunRound` copies those into a `Round`, and `Run` folds the rounds into one summary line. So a round in which the connection was lost and the client logged in again looks the same as a clean round, apart from maybe worse timings.

The simplest signal is already there. Every "login success." line is one sign-in. I'll add a `signIns` counter to `Observed`, bump it under the existing `g_seen.lock` each time that line arrives, and clear it in `Reset` next to `dropped`. The counter has to sit outside the first-time check so repeats are counted. I could instead watch for disconnect or reconnect log text, but I don't know which lines the client emits for that. Counting the success line I already match is more direct, and it measures what the user would actually suffer.

`Round` gets a matching `signIns` field, copied in `RunRound` in the same locked block that reads `answers` and `dropped`. That way it is taken at the same moment as the other per-round figures. For the summary, summing across rounds, as `dropped` does, would hide the meaning, because the target is per round. So I'll take the maximum across rounds, the way `reached` and `paged` take the minimum. That gives one printed line, "most sign-ins in a round", with the aim of 1. I'll also update the header comment, which lists what the benchmark reports, so it explains that 1 means the connection was never lost.

Edge cases: a round where sign-in never succeeds would report 0. The max hides that as long as another round is fine, but the existing stall and tree figures would probably expose it anyway. The max starts at 0, which is correct because every round contributes. If the client logs "login success." for something other than a fresh connection, the count would overstate reconnects. That is worth a quick check in the client's logging, but I'd expect it to mark one completed login.

To verify, run a normal benchmark and confirm the line reads 1. Then force the connection to drop mid-round, for example by stopping the server briefly, and confirm the figure rises above 1 while the other outputs keep their meaning. I also want to confirm that `Reset` truly zeroes the count between rounds, so a reconnect in one round does not leak into the next.